Building the CAD script currently produces a vector of separate strings, one per line, and each is then written out on its own. The script should instead be built as one text with CR LF line ends and written in a single step. This avoids many small allocations and writes on every run.

Today cadScriptLines returns a std::vector<std::string>, and writeCadScript walks it and calls writeLine for each entry. Every point line is built by concatenating two formatCadNumber results with a comma, so one script makes many short-lived strings. I want the Script builder to append straight into a single std::string. I reserve space up front: about 4 kB for the fixed parts plus up to 24 bytes per contour knot. Each line ends in "\r\n", and the whole text goes to the file through writeText. The file's line ends then no longer depend on what writeLine chooses. To format numbers without a temporary string, I add appendCadNumber, which writes into the output buffer. formatCadNumber stays for callers that want a string. The header replaces cadScriptLines with cadScriptText and no longer needs <vector>.

Callers have to follow. The tests that compare lines need a helper that splits the text on CR LF, and the benchmark should time cadScriptText. A test should pin down that every line, including the last, ends in CR LF, and that the split lines still equal the expected script. It should also check that numbers stay plain decimals even at extents like 1e13.